Recovered files are written straight under their final names. A run that is cut off, or a file that fails halfway, leaves a partial file that looks like a real result. A name that the user takes while the file is written can be overwritten. Each file should appear under its name only once complete, must never replace anything already there, and an interrupted run should leave nothing behind.

Today FolderHandle can only create a new file with CreateNew, which refuses any existing name, and remove a file it made. I want to write each file under a temporary name and then move it to its final name. That needs a rename that fails with ERROR_FILE_EXISTS when the target is taken by anything: a file, a folder or a link. On Windows, MoveFileExW without the replace flag already refuses a taken name. On Linux not every file system offers an atomic no-replace rename. So I give the folder an ordered set of methods: the atomic rename, then a hard link followed by unlinking the old name, then a plain rename after checking that the name is free. The folder starts with the first and steps down by itself when the file system refuses one. A caller can force a method, so a test can run every path.

An interrupt handler also has to delete the half-written file, so I expose the raw handle and path; it probably cannot call into the object safely. On Windows, CreateNew must then allow FILE_SHARE_DELETE, and RemoveFile should clear a read-only attribute first. The test takes the name with a file and the next one with a folder while writing, checks that publishing picks the following number for each method, and checks that the method never moves back to an earlier one.